Our row reductions over groups of 16 lanes, such as the max and sum steps in softmax, are slower on the GPU than they should be. Each butterfly step is a cross-lane shuffle followed by a separate add or max. The max is the worst case: the compiler first quiets the shuffled operand, and that keeps the shuffle from merging into the max instruction. I want each sum or max step at xor distances 1, 2, 4 and 8 to be one instruction on the GPU. I also want a max step that takes a running row value in the same instruction. The host emulation must stay exact.

Today the only compile-time xor shuffle is `shfl_xor_reg<Mask>`. Its host path reads the partner lane through `detail::read_lane` and passes `file` and `line` for diagnostics. A reduction writes `a + shfl_xor_reg<M>(b)` or `fmaxf(x, shfl_xor_reg<M>(x))`. For the add, the compiler can usually fold a row-local permutation into the add as a DPP operand. For `fmaxf` it cannot. IEEE max semantics make it canonicalize the shuffled value first, a quieting step, and a DPP modifier cannot attach across that extra instruction. So every max step costs a move, a canonicalize and a max instead of one `v_max_f32_dpp`.

For the sum I use `__builtin_amdgcn_update_dpp` with the right control word and let the add consume it, because the compiler already combines that pattern well. The controls are 0xb1 for quad_perm [1,0,3,2] (xor 1), 0x4e for [2,3,0,1] (xor 2), and 0x164 and 0x168 for row_xmask 4 and 8. Row mask and bank mask are 0xf and bound_ctrl is true, so every lane writes.

For the max, a builtin would bring back the canonicalize, so I write the instruction in inline asm with both sources set to `x`. That makes the DPP-permuted copy and the unpermuted copy come from the same register. The catch is that the quieting step is skipped, so `x` must not be a signalling NaN. Arithmetic never produces one, and softmax inputs come from arithmetic, so I state that precondition in the comment rather than guard against it.

I also want a three-operand variant, `v_max3_f32_e64_dpp`, which folds a running maximum `y` into the first step. `y` must be the same in every lane of the row. Otherwise the result is not a reduction of the row, because each lane would mix in a different `y`. VOP3 with DPP is not available on every generation, so I need to check that our targets accept that encoding.

I limit all three helpers to masks 1, 2, 4 and 8 with a `static_assert`. DPP row operations only reach within 16 lanes, and xor 16 or 32 needs different instructions, so those stay with `shfl_xor_reg`. On the host each helper composes `read_lane` with `__builtin_fmaxf` or `+`, and keeps the `VK_SITE` parameters so out-of-range or inactive-lane reports still point at the caller. The max3 host path is `fmaxf(fmaxf(x, partner), y)`, matching the GPU order. A related change adds a flushing `exp2` for softmax weights. It probably pairs with these helpers in the same kernel, but it is independent of them.

Tests should pin down that, for each mask on a full wave of known values, the host emulation of each helper equals the shuffle-then-operate composition lane by lane. That covers the add, the max, and the three-way max with a row-uniform `y`. After a full 1/2/4/8 butterfly, every lane of each 16-lane row should hold the row's sum or maximum. A test with a quiet NaN in some lanes can document the host behaviour, but I should not claim GPU NaN semantics match `fmaxf` beyond what the hardware max does. The GPU paths themselves need checking in the generated assembly: one DPP instruction per step and no canonicalize.